With a notes cell holding megabytes of text, such as a 15 MB single line, the application can stop answering pings on a loaded machine. Snapshots of panel state and notes reads copy the whole text on the main thread, and faulting in fresh pages for that copy is slow. The main thread should never copy a notes text. When the test fails, its output should say enough to diagnose why.

Today PanelModel::toState, cellState, closeCell and planCapture each take `text.get()` into a std::string. That is a full copy of the notes text on the main thread every time state is saved or captured. With a 15 MB line on a machine loaded at twice its cores, those copies can push a ping past kAnswerLimit. The model code elsewhere is moving to a shared, immutable text (SharedText built from `text.share()`). A snapshot then holds the text as it was. An edit made in place afterwards must not get back the storage the snapshot holds for reuse, and closing the cell hands the same storage to the row's notesText. Callers that want a string now call `.str()`, so users such as cliReadNotes's value_or need that too.

In this test file I add a sentence to the kAnswerLimit comment recording the rule that a notes text is never copied on the main thread. I also make the notes-write assertion in AFifteenMegabyteLineKeepsTheAppAnswering more useful when it fails. It should print the reply, or "no reply", then how many milliseconds passed since the request was sent, then the app's log. That way a timeout can be told apart from a failed write. The ping loop and waits stay as they are.